When `calc` divides zero by zero, the table and CSV output show "-nan" because the NaN has its sign bit set on this platform. A signed NaN means nothing to a reader and makes output differ by platform. NaN should always print as plain "nan" in both formats.

The table writer sizes columns with fmt::formatted_size("{}", values[c]) and prints each cell with the raw double. The CSV writer also prints v directly. fmt keeps the sign bit of a NaN, and 0/0 produces a negative NaN here, so users see "-nan". JSON is not affected, because PrintJsonNumber only prints finite values directly. I will add a small helper that maps any NaN to std::numeric_limits<double>::quiet_NaN() and leaves every other value alone. That needs <limits>. I could use std::copysign to clear the sign, but replacing the value outright is simpler. Infinities keep their sign on purpose.

The helper has to be applied in three places: the width calculation, the table cell, and the CSV field. The width must match what is printed, or the table columns go out of line. The test runs `[A]/0` with operand 104 in both CSV and default table mode. It checks that "nan" appears in the output and "-nan" does not.